Each camera group in a site plan has a name and its recording settings, but nowhere to write a remark such as where the cameras stand or that they use night infrared. Users keep these remarks elsewhere, and they get lost. I want an optional note of up to 100 characters on every group. It should be editable in the groups table under a 备注 column, listed with the groups, and saved in the project file. Files from before notes existed must still open, and a plan without notes should be saved just as it is today.

Today a group in the project file carries only its name, count and recording settings, and the file format is at version 2. The reader has two checks that matter here. It refuses any newer version with "此文件的格式版本为N，需要更新版本的Sorvanta才能打开". It also reports a field it does not know in a group as probably saved by a newer Sorvanta and lost on the next save. The version test currently uses 3 as the "newer" number, so 3 is where the format goes next.

A note is new data, so the format has to move to version 3. I could instead keep version 2 and just add a "note" key. Older builds would then open such files with the unknown-field message and drop the note on the next save. Raising the version probably makes them refuse the file outright, which is better. It also lets the reader stay strict about which fields belong to which version. A "note" inside a file that says version 2 should give the existing unknown-field message for that group, here the second. It should not be read as a real note.

To keep old output unchanged, the writer adds "note" only when the note is not empty. A plan with no notes then comes out exactly as before, apart from the version number. The every_choice.sorvanta fixture is compared byte for byte, so it needs its version field raised. Its comment should also say that the version number is the one thing that differs. Reading must also accept a missing "note" and treat it as empty.

The edge cases are these. A note longer than 100 characters is rejected with a message naming the group, for example "第1个分组的备注超过100个字符". The limit counts characters, not bytes, so 101 copies of a CJK character must fail. The editor needs the same limit, shown as "备注最多100个字符". Chinese punctuation must round-trip unchanged. Elsewhere in the program, the model gets the field and equality includes it. The groups table gets a 备注 column, and editing it should make a "修改分组" undo step. The exported groups sheet gains a 备注 heading as its last column.

The tests should cover four things. First, a note on the middle group of ThreeGroupSite round-trips. The written JSON must then have "note" on that group only, and a plan without notes must not contain "\"note\"" at all. Second, a saved version 2 file should be kept as a fixture under a version2 folder and read as ThreeGroupSite with empty notes. This guards the path where older files lack the field. Third, the rejection cases change: the newer-version case moves to 4, and cases are added for the overlong note and for a note inside a version 2 file. Fourth, the dialog and export tests need the new row, the new edit step and the new heading.